When a stream is played live without looping, nothing of what has been played is kept, so there is no way to go back to earlier frames. Live play of a stream should let the viewer step back through recently played frames. Looping should still play from the start, and outputs should keep nothing.

Today feed_for builds a stream feed with a single replayable flag taken from options.loop. The feed keeps frames only for replay: either it rereads a regular file, or it keeps the first MAX_FRAMES_KEPT frames of a pipe. A live, non-looping viewer gets nothing kept, so going back is impossible. A bool can only say "replay or not". I am replacing it with a three-way choice: keep the first frames to play again, keep the last MAX_FRAMES_KEPT to go back to, or keep none. In feed_for the choice is made in that order. Looping wins and gives TO_PLAY_AGAIN. Otherwise options.mode->live() gives TO_GO_BACK, and anything else gives NONE, so outputs stay lean.

Every other caller of the constructor, the tests among them, must pass the enum instead of the bool. A test should check several things. Going back on a file that keeps frames to go back to stops at the oldest of the last MAX_FRAMES_KEPT frames. A pipe that keeps nothing can go back no earlier than its position. A pipe that keeps frames to play again can go back to frame 0, since its first frames are kept.